Within the document's editing functions, the per-list operations for components and materials (insert at an index, remove at an index, replace at an index) are each written out by hand, and the two copies are near duplicates. Whenever one copy changes, the other has to be kept in step by eye. The wanted outcome is to state how an ordered document list is edited just once, and to keep the current behaviour exactly. An insertion index past the end still throws out_of_range. Removal and replacement stay bounds-checked, and each returns the element it took out.

Today every list operation on the document is spelled out in full. insert_component_at and insert_material_at both call check_insertion_index against their vector's size and then call insert at begin plus the index. That helper throws std::out_of_range with "insertion index past the end of the list" when the index is greater than the size, so inserting at exactly the size, which appends, is still allowed. The remove functions move the element out through at(), erase it, and return it. The replace functions use std::exchange on at(). The component versions and the material versions differ only in the element type and the member they touch.

The duplication is the whole problem. The existing helper already factors out part of it, the bounds check, but it takes only an index and a size, so each call site still repeats the iterator arithmetic and the ptrdiff_t cast. I'll replace it with three small templates over std::vector<T>, kept in the anonymous namespace: insert_at, remove_at and replace_at. The insertion template takes in the check, so the guard and the insert can't drift apart. Each public function then becomes a single forwarding call. I'm choosing a template over, say, a list-selector enum or a member pointer because it stays as plain as the code it replaces and needs nothing beyond adding <vector> to the includes.

Edge cases have to come out identical. The insert guard must stay strictly index > size, so inserting at size still appends. The exception type and its message stay the same. In remove_at, the element has to be moved out through at() before the erase. That way an out-of-range index throws from at() and leaves the list untouched. replace_at keeps std::exchange on at(), which has the same property. ComponentPtr is move-only, so the value parameters are taken by value and moved all the way through. Material is taken by value and moved too, as before.

Nothing outside this file should need to change, because the public signatures stay as they are. Tests should pin down four things for both components and materials. Inserting at 0, in the middle, and at size gives the expected order. Inserting at size + 1 throws out_of_range and leaves the list unchanged. Removing or replacing returns the original element and gives the right order afterwards. Removing or replacing at an out-of-range index throws and leaves the list intact.